With Quantize on, a stop or start should land on the grid point's exact frame. Some hosts report the musical position only to whole ticks. Ardour 7.3 uses 1,920 ticks per quarter note, which can be up to 6 frames off at 120 BPM and 48 kHz. In those hosts the switch lands off the beat and moves with block size. It should land on the beat whatever the host's tick resolution.

At present readGrid takes time->ppqPos as it comes and pairs it with framesPerQuarterNote from tapeRateHz and the tempo. When a host rounds ppqPos to ticks, every block starts from a position that is slightly wrong, and the error changes with where the block begins. The grid frame therefore jitters. The sample position is exact, so the gap between ppqPos in frames and samplePos holds the rounding error. While the tempo holds, the centre of the lowest and highest gap seen so far is a good estimate of the true offset. readGrid stops being const and keeps offsetPaceFrames and the lowest and highest offsets as members. Those members are zeroed in the constructor, and rewindTape clears the pace so the position is read afresh.

For edge cases, a tempo change means a new pace, and a gap outside the two-tick slack means the transport moved. Either one resets the tracking to the host's position rather than carrying a stale offset forward. For the test, I need a host that rounds ppqPos to 1/1920. A late trigger must then come out bit-equal to the untick'd reference for block sizes 512, 64 and 1024.